The client-visit sources do not match the project's formatting style. In this file the argument list that builds the P_aClientVisit call is written one element per line, and several neighbouring files have calls and initializer lists that the formatter lays out differently. Running the formatter therefore rewrites code nobody meant to touch, so unrelated edits pick up noise. The files should be brought into line with the formatter's output, with no change in behaviour.

BuildClientVisitCall puts twenty values into a QStringList, quoting all but the list number: the mode, unit id and list number, then the ClientVisitValues fields from clientId through visitDate, then inputMan and inputDate. It joins them with commas between lang.ArgsOpen and lang.ArgsClose after ExecWord and " P_aClientVisit ". The logic is fine. The problem is only the layout: one element per line is not what the formatter produces, so every run of it shows a spurious rewrite. I will repack the braced list into aligned rows of three, with the last row holding two, as the formatter lays it out. I could instead wrap the block in formatter-off markers to keep the vertical list, but that creates a permanent exception for a list that reads fine packed. Matching the tool keeps future formatter runs free of noise.

The one thing that must not move is element order. The procedure's parameters are positional, so reordering a single quote call would silently shift data into the wrong column. I will repack the list without changing the sequence. The same pass in the other files only rewraps long calls, constructor initializers and initializer_list loops, and realigns a string table. A test should confirm that the statement string built for fixed inputs is unchanged, and that running the formatter over these files reports nothing left to change.